The premise reports have almost no layout coverage. Today the only check is that both reports put enough ink on A4 and B4. Nothing pins where each premise page puts its title, values, split lines and rules, or where each page sits in the two halves of a report. Nothing shows what happens when a page gets too few rows, or a row of the wrong kind. I want tests that fix these placements and guard those cases, so that layout changes to the premise pages cannot drift without notice. I also want a check that stored values that are odd still draw in both report kinds.

The premise report draws several pages. Report kind 0 has the basic conditions, the building outline, depreciation, capital expenditure and its loan detail, and tax. Kind 1 has the other premises and the non-project conditions. The existing example test only counts ink on rendered sheets, so a page could put a value in the wrong column, drop a rule or move a whole page and still pass. I want to pin the layout in the lometric coordinates the pages draw in. That means drawing into a recording DC and asserting the left/top of named texts and the presence of specific line segments.

For the basic page, the tests should fix several things. The title is centred over the 40-unit width. The project name is centred across lines 2 to 4, and the subtitle starts one unit into the value column. A consumption-tax value with no rate line appears twice: once centred and once right-aligned at the right edge. The rules matter as much as the text. Under the name only the value column carries a rule, the subtitle lines have none, and the full-width rule returns at line 8. For the outline page, the area figure is right-aligned against the middle of the value column at 25 units, the converted unit sits at the right edge, and the item name is centred in the first 10 units.

The five-line rows on the other-costs page are the subtle case. A content string with no line feeds repeats: once on its first line, then in each of the four block lines at three different x positions. That gives 13 draws of "X" in total, and I assert the count and each position. The amount is right-aligned and centred vertically across the five lines. On the tax page the special-rule blocks split into label and applicability pairs. Labels go at 11 units and the applicable/non-applicable text at 23 units. The content and amount column rule stops above the rows that carry no amounts. On the other-premises page the headings come after the first two rows, and its column rule runs from there down.

Page placement gets a table-driven test over both report kinds. It checks that each page title's draw origin is 0 or one page width plus 100 to the left, at the expected row offset. That catches a page landing in the wrong half. Page 6 follows page 5 in the left half, and page 5's column head has the same text. So for that case I look at the second occurrence and not the first.

Robustness needs its own test. The depreciation page given only six rows should draw its frame and headings. It should not draw item text or the book-value title. When a row object of another class sits in the array, the page should skip it and still draw the five item rows around it. The test replaces row 2 with a counted foreign row and deletes the original, so ownership stays clean.

These tests share helpers with other page tests: row adding, drawing, right-aligned positions, line lookup and print settings. So the premise tables test file also needs the shared result-page test header. There I extend the odd-stored-values test so that both report kinds actually draw at a landscape sheet size and produce more than 15 texts, and do not fault. Locally I only add a small helper that returns a text's left/top by occurrence, with (-1, -1) when it is missing. A missing text then fails as a clear mismatch, not an out-of-range access.